The list window ignores the document's row-striping and column-colour settings. Every row draws on plain white, and all text appears in the list's default colour. The placard strip above the list is also white instead of the desktop's window colour. Stripes and per-column text colours should show as the document specifies.

Right now ListWinBase builds the placard frame with auto-fill but never gives it a palette, so it fills with the content area's white. The grids in both list windows have no cell paint handlers. That leaves the stripe preferences in pPref (17 turns striping on, 18 picks even or odd rows, 19 is the colour) and the column colours in columns()->tColors stored but never drawn. For the placard, I set the application palette on the frame before it auto-fills.

Both grid flavours need the same decision, so I put it in the base class. stripeColour answers whether a row is striped and with what colour, through gClrItoC. columnTextColour looks up tColors and falls back to black when a column has no entry. Each subclass then applies that answer its own way. ListWinM's grid fills and draws with whatever fore colour the handler leaves set, so it only sets the colour and returns false. ListWin's list box uses its own colours, so it fills the clip rect itself, draws the cell text itself, and returns true. Negative rows, which are probably headers, must never be striped. Tests should check that pPref[18]==0 stripes rows 0, 2, … and 1 stripes rows 1, 3, …, that striping is off unless pPref[17] is 1, and that unknown columns fall back to black.